The low-latency sound mode tries to put the mixer thread under SCHED_FIFO real-time scheduling and logs what it got. It should stop doing that, so every opened device's mixer thread runs at the ordinary scheduling policy, low latency or not.

Right now a low-latency open sets a realtime flag, and the post-mix callback, count_mixed, on its first call after each open swaps a raise flag off. It then calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at SOUND_MIXER_PRIORITY, 4. The main loop logs once per device whether that worked or was refused through RLIMIT_RTPRIO. I want all of that gone, so count_mixed goes back to only counting mixed buffers. device_open and sound_device_watch then register it straight through Mix_SetPostMix.

Removing the constant takes other work with it. The realtime, raise and raised members come out of AudioDevice, and so do the pthread.h and sched.h includes and the MIXER_* codes. The sound_mixer_open comment loses its SCHED_FIFO clause. The test helpers program_fifo_threads and fifo_allowed go, and so do the before/after-restart FIFO checks in sound_comes_back. Whatever calls log_mixer_priority in the main loop probably also needs removing. The restart test itself should still pin down that sound comes back in both latency modes.